When a volume scan ends, the scan page updates the folder tree and the file list and shows its message boxes from the worker thread, which these controls do not allow. Restoring the original names of recycled files also copies every $I file into a temporary folder and reads it back from disk. In advanced mode, the cluster size and heap offset picked on the options page are not applied to the scan, and going Back and then Next again does not rescan with the same prepared parser. The end of a scan should happen on the UI thread, the $I files should be read in memory, and advanced scans should honour the user's choices and survive Back and Next.

Today `scanWorker` holds `parserMutex_` and does everything on the worker thread. It calls `runScan`, then `showTopLevel` (which fills the tree), `addPlaceholders` and `restoreRecycledNames`. After that it enables Back, shows the `kScanDone` message box, sets the status and calls `finishScanControls`. `restoreRecycledNames` walks `tree_` to find the `$RECYCLE.BIN` or `$RECYCLEBIN` folder by its text and icon. It then calls `extractEntry` into a unique directory under the temp folder, reads the file back with an `ifstream`, and removes the file and later the folder. So the worker drives the tree, the list and message boxes, and every scan that finds an $I file in a recycle bin touches the disk outside the volume.

The page base gets a queue the worker can post to, run by the UI thread through `runPosted`. The worker keeps only parser work under the lock: the scan, `topLevel()`, and the recycled-name pass. It then posts one task, `endScan(top)`, carrying the top level by value, and it never waits for that task. `endScan` shows the diagnostics, the top level, the placeholders and the closing texts. The name pass can no longer walk the tree, because the tree is filled later. It works instead from `top.entries`, using the entry's `directory` flag and `name`, and checks the ref with `isEntry`. Each $I file is read through `readEntry` into a memory sink capped at `kMaxRecycleIndexSize`. An overflow means it is not an $I file, which keeps the old size rule without any temporary files. Whatever that reading reports is dropped from `diagnostics`, so the user sees only what the scan itself reported. I also stop setting `parser_->tree`, since the parser should not reach the tree at all.

Because posted work can still be queued after the join, `onBack` and `onExit` call `discardPosted()` after `worker_.join()`. `waitForWorker`, which tests use, joins and then runs the queue, so a test sees the finished page. The search side needs the same treatment elsewhere: it snapshots the top level on the UI thread and posts its rows and its bad-pattern message box.

For advanced mode, `preparedParser` becomes shared rather than moved out. That way the options page keeps it, and Back then Next scans with it again. It also means the parser outlives this page, so the destructor points its `sink` back at `nullProgressSink()` and clears `pauseHook` after the join. When the prepared parser is used, I build the choice from `setup_.advanced`, the candidate and heap selections, and the selected text of `IDC_SPC_LIST`, then call `applyAdvanced`. The list text is only used when it is non-empty and parses to a positive number. For exFAT it is a cluster shift; for the others it is sectors per cluster.

The string list in `isKnownKind` is replaced by `parseFsKind`, and reuse is decided by `fileSystemInfo(...).policy.reusedAfterAdvanced` rather than by comparing names to "extx" and "hfs+". The old list did not accept "fat12", so I reject it explicitly to keep "not a valid drive." for it; `parseFsKind` probably knows that kind.

Tests should pin down several things. After `waitForWorker`, the tree holds the top level and the status reads the completion text, except for HFS+, which keeps its own end texts. Recycled files get their original names back and no temp folder is left behind. An oversized $I file is skipped. Back then Next rescans with the same parser. A prepared parser's sink is detached when the page is destroyed. The exFAT cluster list is applied as a shift. Fat12 and unknown kinds are refused.